Dragging the editor window's corner feels slow at large sizes. Every step of the drag builds all of the window's pictures for a size it only passes through, and that can take hundreds of milliseconds a step. The editor now shows its last picture stretched while the size keeps changing, and builds the real one once the size rests. We have no benchmark that measures a drag, so we can't show what a step costs or what the rested paint costs. We want one, both for a window on screen as a host uses it and for an editor kept off screen, reporting per-step and rest costs in CPU milliseconds.

The benchmark file already times first paints, resizes to sizes seen before, and tick repaints. None of them covers a continuous drag, where each step is a setSize followed by a paint of the whole window. Resizes used to rebuild the static art at every step, and the editor now has a resize preview that stands in for the canvas while the size changes. I want a number that shows what this buys during a drag and what it costs once the size rests.

The preview probably only takes effect when the editor is really on screen, as the on-screen test suggests: it adds the editor to the desktop before it expects a pending resize. So I parameterise the benchmark on one argument. With 1 the editor goes on the desktop and is made visible, as a host window would be. With 0 it stays off screen, where every step paints its new size at once, which is what every step cost before the preview. The off-screen case also removes the need for a second build just to compare. Since the on-screen run needs a display, I remove the editor from the desktop at the end.

The drag goes from 1000 wide to 3300 and back in 50-pixel steps. I build the two width lists explicitly: outward from 1050 up to 3300, and back from 3250 down to 1000, so neither end is counted twice. Heights follow the canvas aspect ratio, taken from canvasWidth and canvasHeight and rounded. I allocate one ARGB software image at the largest size up front and paint into it every step through the existing paintInto helper, so allocating the image doesn't muddy the timings. The first paint at 1000 happens before timing starts, which makes the first step a real resize from a painted state.

For each leg I time every step with thread CPU time and keep the longest, plus the leg total. Then I time the rest separately: call sizeRested on the resize preview and paint once. That is the cost a user feels when the drag stops. It is a step of its own and stays out of the drag totals. I run a single iteration, because repeating the drag would let later passes reuse kept pictures from the first, which is a different scenario. The totals are still divided by the iteration count, clamped to at least 1, so the counters stay meaningful. I also report the step count, the longest step in ms, drag CPU in ms, and the rested paints at 3300 and at 1000.

This relies on the editor exposing getResizePreview, which the header now provides. It also relies on sizeRested being callable directly, as the on-screen test does, rather than waiting for a timer. The sort-of race is that on screen a real timer could fire sizeRested mid-drag. Since the loop never pumps the message thread, that shouldn't happen.

This is a benchmark, not a test, so it pins nothing. Correctness is covered elsewhere: the on-screen test checks that passing sizes build nothing and that the rested size matches a fresh editor. The kept-pictures tests check that the last three sizes are reused. I need std::vector and std::max, so I include vector and algorithm.